When the tool checks that a path or server URI is a catalogue and that check fails, it always reports "not a catalogue". This is misleading when the catalogue is only locked by another program or the connecting role lacks read rights. The message should name the real cause, so that users do not conclude their catalogue is damaged or wrong.

Right now requireCatalogue calls requireCatalogueTables and catches any KestrelError. It turns the error into a ToolError with kFailed whose text reads "path: not a catalogue (description)". The description is still useful detail. The fixed label is the trouble, because a busy lock or a role that may not read is described as if the file or database held the wrong thing. I'll pick the label by inspecting the error. If isCatalogueBusy(error) is true, the text says another program holds the catalogue locked and the wait ran out. If the error's source is serverErrorSource() and its number is the server's SQLSTATE 42501 (no rights), it says this user may not read the catalogue. Otherwise it stays "not a catalogue". Each case still keeps the description in parentheses. That needs the DatabaseError header, and I'll put the 42501 value in a named constant in an anonymous namespace instead of leaving a bare number.

The test should create a login role with no grants and run "list" as that role. The output should contain ": this user may not read the catalogue (permission denied". Then grant the role only SELECT and check that modify and delete report "could not be changed/deleted: permission denied". Dropping the role afterwards keeps the server clean.